Partition timing analysis can read back a stored flattened timing netlist that the current compile never wrote. One case is a write that fails in a directory that keeps the earlier compile's file. Others are a compile of one partition and a compile with no timing engine. In each, a netlist whose pins match gets analysed against stale timing data, both in the same process and in any later one that loads the netlist from its archive. Each compile's gate netlists should carry which stored netlist belongs to them, or that none does, so analysis reads only that one.

Today kavu_write_flattened_tdb_netlist returns early when there is only one partition or no timing engine. Otherwise it initializes the engine's netlist, writes the generic netlist, logs success or failure and deletes the netlist. Nothing about the outcome is left on the CDB_SGATE_NETLIST objects. A later read decides whether a stored file fits a netlist from the file alone, and the matching is by interface (pins and boundaries). An edit inside a partition keeps the same interface, so an older compile's file still passes. I am dropping interface matching. Instead each netlist records a CDB_SGATE_TDB_ORIGIN, and the read path (read_tdb_from_pdb with a netlist) takes only the file that origin names.

The function always writes an origin on every non-null netlist. The early returns record an empty origin. On the engine path I record the empty origin before initialize_netlist, so a netlist that held an origin from an earlier compile cannot keep it if the write fails or throws partway. Only after ok do I ask timing_manager->get_stored_origin() and record again. I take the origin from the manager rather than rebuilding a digest here, because the manager knows what it actually stored and whether the held netlist descends from a stored one. I leave the netlists.empty() return alone, since there is nothing to mark.

The reader side, the stamp format and the versioning of older files belong to other files. Tests should pin down several cases. A failed write in an append-only directory leaves the netlists unanalysed now and after a reload. A single-partition compile rebuilds the timing netlist. An old-version generic file is refused with a message to recompile. The debug trip still reads its own file. A refused allocation during the write should leave no origin recorded.